When the program folder is installed or cannot be written, a created weather file goes to the user's weather folder. The success message names that folder but does not say why it was used. Users may then look for the file in the program folder. The message should give the reason: the program's own folder is never written into in that case.

In the generator test where the program folder cannot take the file, Create writes Tokyo.wsw under the user's Weather/Japan folder. The final message reads "City: Tokyo\nWas created successfully!\nIt is in your weather folder …/Weather/Japan." It is correct, but it gives no hint that the program folder was passed over on purpose. The CLI help is also gaining an explanation: an installed folder, or one that cannot be written, is never written into, even by root. The generator's message should say the same thing.

I'll keep the message as it is and append a parenthetical after the path, so the city line and the folder stay where they are. The test should pin the exact full text, including "(the program's own folder is installed or cannot be written, so it is never written into).", since the message is built from pieces. The code that builds the message in the user-tree branch needs the same suffix. The message for a file written into the program tree probably stays as it is, but I should check.